Splitting argument lists with NextListPiece costs too much. It calls memchr for every byte of the list to test it against a separator set that holds only a byte or two, and the call costs more than the test itself. Make the scan cheaper without changing where pieces are cut.

NextListPiece walks the list byte by byte and tracks parenthesis depth. At depth zero it asks std::memchr whether the byte is in separators. It guards that call with separators.len != 0 so memchr never gets an empty range. Separator sets are tiny, usually a byte or two, so a library call per list byte is overhead that dominates the work. Other hot paths nearby are being trimmed in the same spirit, such as the blank checks in the split code and the name lookup.

I'll put a small inline loop in an anonymous namespace. It compares each separator byte to c as unsigned char, matching how the list bytes are read. An empty separators gives zero iterations and returns false, so the explicit len check can go and behaviour stays the same. Depth handling and the parentheses are untouched. A test should check that splits match the memchr behaviour: an empty separator set, a multi-byte set, a separator inside parentheses, and high bytes above 0x7F.